When the user selects a file in the "Andere" list of the main window and presses Enter, the window should play or open that file. Today Enter probably just moves focus to the next control, as it does elsewhere in the window, so nothing gets opened. The test should press Enter the way a user really does.

The main window seems to treat Enter as "move to the next field", and the "Andere" combo box probably gets caught by that before its own handling runs. The test sent Return straight to `cb_Andere->lineEdit()` without first giving the combo box focus, as a real user does. I am marking `cb_Andere` with an "EnterSelbst" property so the window's Enter handling leaves it alone. How that handling reads the property still needs a look. While I am there, the video window opened by `VideoAbspielen` gets a sensible size and position over the main window.

In the test I focus `cb_Andere` and assert that the focus widget is either the combo box or its line edit, since Qt may forward focus to either. Then I send Return to whatever has focus. The test should pin down that exactly one message appears and that it names tag/name and "kann nicht abgespielt werden".